When one keypress produces more than one character, as a dead key can (for example an accent followed by a plain letter), the typing undo record can miss that text. Undo then no longer matches what was typed. Everything a key types should land in the record whole, with control characters left out.

Today `TEditUndo::KeyPress(const std::string&)` sends a one-byte string on to the `char` overload. Otherwise it appends to the pending record only when the first byte is 0x80 or higher. That handles a single multi-byte UTF-8 character such as 中 or é. A dead key that emits several characters starting with an ASCII byte falls through, though, and its text is silently dropped from `strInsert`. The check also looks only at the first byte, so a string that starts high but contains a control character would still be appended.

I'll replace the first-byte test with a check over every byte. Each byte must be 32 or above, or be a tab. That covers multi-byte characters and dead-key sequences alike, and rejects control characters. Single bytes go through the same path instead of being forwarded, so I should probably check that the `char` overload applies an equivalent filter. Empty strings still append nothing, and `m_bTypingPending` is cleared either way. A test should type "a" and then 中, 文, é, and expect one record holding "a中文é". It should also pin down `EditorLength`: one unit per character, two for a character beyond 16 bits, and zero for an empty string.